The Lin–Kernighan chain search and the 2-opt intersecting-pair pass accept a move only when its gain exceeds a fixed 1e-6. That fixed value does not fit every graph. When link weights are small (well below 1), it discards real improvements. When weights are very large, rounding in a gain summed from several weights can exceed it, so a move that is only noise gets accepted. The acceptance threshold should follow the scale of the graph's weights, so the heuristics behave the same way whatever the units.

Today fastChain accepts a flip, and a pair of flips at its second level, when the running gain plus the flip's g exceeds the literal 1e-6. lkStep uses the same literal, and so does the intersecting-pair heuristic. An absolute constant cannot serve every scale. With weights around 1e-7, every real gain falls under it. Past roughly 1e8, the floating rounding of a gain built from four weights (twice that along a two-flip chain) is larger than 1e-6. A chain could then keep a "gain" that is only rounding, and could cycle or waste passes.

The problem gets a gainTol field that is set when the problem is initialised and again when it is resized. It is computed from the largest weight W as 1e-6·min(1, W), raised to 8·DBL_EPSILON·W where that is larger. For weights of 1 and above, the old 1e-6 is kept until rounding overtakes it. Here I only swap the three comparisons to read tsp->gainTol, so every heuristic shares one definition and I don't add scale logic in each spot. I also update the header comment, which quoted 1e-6.

Edge cases: a graph with all weights zero gives a gainTol of 0, so any strictly positive gain is still taken. Missing weights count as 1. Tests should cover three things. First, on a tiny-weight instance, LK still improves a poor tour. Second, on a huge-weight instance, it terminates and does not accept zero-gain flips. Third, on unit-scale graphs, results are unchanged.